When the host application faults during a recovery, the crash report should say which parser was running and note the other one as absent. Today this is only checked for FileMaker 7 files. There is no check that during a FileMaker 5 recovery the report states the FileMaker 8 parser was not created and leaves out the "FileMaker5parser not created" line. A report that names the wrong parser sends crash triage the wrong way. The crash handling test should cover both file formats. It should also fault reliably even on a tiny input.

The death test runs a recovery of the bundled damaged.fp7 sample. The host's status-bar callback writes to address 16 as soon as the progress text starts with "Writing row data... 3". The test then reads the log and walks forward from "ERROR IN FILE RECOVER: UnhandledExceptionFilter" through an ordered set of lines. These cover the memory line, the loaded page and record counters, the page dump, "FileMaker5parser not created", and the closing "End of UnhandledExceptionFilter catching". It also checks that "FileMaker8parser not created" never appears. That covers the fp7 side of the parser-state dump and nothing else. If the filter mislabels an fp5 recovery, say by reporting the fp5 parser missing or forgetting the fp8 one, nothing catches it.

I want the same test to recover a second source, a FileMaker 5 file. The fp5 builder in the test support code can produce a minimal valid one: one field definition "Name" and one record holding "x", written into the temp dir. This avoids adding a sample file. It also keeps the input small enough that the row-writing phase is reached quickly. To make that work, RecoverWithFaultingHost takes the source path as a parameter instead of hard-coding the fp7 sample. It still appends the '*' marker itself.

The small input is why the fault trigger has to change. A one-record fp5 file probably never reports progress text beginning with "3", so the callback would never fault and EXPECT_EXIT would fail on a normal exit. Matching the prefix "Writing row data... " makes the callback fault on the first row-progress report for either format. The fp7 recovery now faults earlier than before. I need to confirm that the fp7 expectations still hold there, including the page dump and record counters, since they should depend on parser state at the time of the fault, not on how far it got.

The ordered-lines check now runs twice, so I'm pulling it into a helper. It returns the first expected line that is missing, or an empty string if all are found in order after the report header. If the header itself is absent, it returns the first expected line rather than searching from npos. I'm comparing the result with EXPECT_EQ instead of asserting inside a loop. That way a failure names the exact missing line, and the fp7 check failing does not hide the result of the fp5 half.

Both runs use the same log path. The second report may therefore sit after the first one in the file, depending on whether the logger appends. To avoid matching fp7 text, I cut the log from the last "ERROR IN FILE RECOVER" before checking the fp5 report. For fp5 I check that "FileMaker8parser not created" is followed by the end marker, and that "FileMaker5parser not created" does not appear in that slice. I'm not pinning the fp5 parser's own dump fields here, because I'm not sure they match the fp7 labels. That can be a follow-up once I check what the fp5 dump prints.

The test is renamed to say what it now pins down: a fault during any recovery names the parser that was running. The fp7 run still requires the full dump and the fp5-absent line with no fp8-absent line. The fp5 run requires the fp8-absent line and the end marker with no fp5-absent line. Both must exit with 128 + SIGSEGV.